When an export saves over an existing workbook, the old file is deleted first and only then is the new one written. If the save fails partway, the user loses the previous workbook. The existing file should be replaced only by a complete new one, and otherwise left untouched. If the replacement fails, the user should be told.

Today RunExport unlinks bookPath when FileExists says it is there, then calls SaveAs and CloseAfterExport. A failure in SaveAs, or a crash between the two steps, leaves no workbook at all. I want the workbook to save under a temporary name in the same folder. Same folder keeps the rename on one filesystem. The name keeps the same extension, because SaveAs picks the format from the extension. Only after the application has closed the book, and so released the file, does the temporary file get renamed over the target in one step. Deleting first, or copying afterwards, would both leave a window where the target is missing or half written.

If the save throws, I remove the temporary file and rethrow, so callers see the same automation error as now. If the rename fails, I remove the temporary file, show the new replace-failure message and return false. RunExport then returns before setting summary.done. Tests should check three things: a failed save keeps the old file byte for byte, a successful save replaces it, and no stray ".~" files remain afterwards.